When the Window menu's Tile Vertical arranges editor windows into columns, each window takes the column's size. If a tiled window is then closed, that column size is what gets saved as the size for the next window to open. The user's chosen window size is lost to whatever width the tile happened to have. Tiling should be only a temporary arrangement. A tiled window that closes should leave behind the size it had before tiling, or the size the user later gave it by hand, and never the tile's size.

Today, tileColumns in the X11 window system walks the windows and looks up each one's parent. A window that still sits directly under the root is configured straight to its column. A framed window goes through moveResizeFramed, which sends a _NET_MOVERESIZE_WINDOW client message so the manager fits frame plus decorations into the column. Neither path records anything about where the window was or how large it was. When the window later closes, the only geometry left to store is the tiled one.

The tiler is the only place that knows a window is being tiled, so it has to leave a note on the window that the editor can read at close time. An X property on the client window fits this well, because the editor is a separate process. I will intern a _OSTREL_UNTILED atom and store six CARDINALs in it. The first four are the client's x, y, width and height in root coordinates before tiling. The last two are the client size that tiling asked for. For that last pair, moveResizeFramed now returns the client size it put in the event (data32[3] and data32[4]), since that is the size after frame extents are taken off. The unframed path uses the column size directly.

The subtle case is tiling twice. If I simply overwrote the property each time, a second tile would record the first tile's size as the "before" size. So before writing, I read any existing property. If its recorded tiled size equals the window's current size, the user has not resized the window since, and I keep the earlier first four values. If the sizes differ, the user sized the window by hand, and the current rect becomes the new baseline. To get the current rect, clientRect issues get_geometry and translate_coordinates together and then waits for both replies. It returns an empty rect if either fails, and in that case markUntiled does nothing. It also does nothing if the atom could not be interned. I clamp the tiled size to at least 1 in each dimension so a stored zero never compares as a spurious match. The property read and write happen before the final xcb_flush.

On the editor side, windowRectTwips must prefer the pre-tiling geometry when the property applies. It calls something like geometryBeforeTiling(this), which probably checks that the current size still equals the recorded tiled size. That reader lives in another file and still needs a look to confirm it matches this layout: format 32, six values, 24 bytes. The header comment should document the layout as well.

I am reading the property synchronously inside the tiling loop. That adds a round trip per window, which is acceptable for a menu command over a handful of windows.

The test should first open two windows and close one untiled, to learn the size a closing window stores. It then opens another window, tiles the pair, and closes a tiled window. The stored size should match the chosen one within a small tolerance of about 30 twips, not the column size. One window has to stay open throughout, or the coordinator exits.